The desktop window and the command-line cut run the same job, but each drives its own copy of port opening, waiting and sending, and the cut outcome carries an old prefixed enum naming. We want one shared cut path behind both, so they cannot drift apart. The cut outcome should read plainly, with values like Delivered, NoPort and Canceled. The main-window tests must keep checking the same outcomes.

Today the main-window tests check window->LastCutOutcome() against TCutOutcome::CO_Delivered, CO_NoPort and CO_Canceled. These cover a file-output cut that delivers and closes the window, a cut with no port selected that shows kSelectPortMessage and keeps the window, and a declined save dialog that keeps the window with the print button enabled. The command-line cut builds a TPortOpener, a CutJobBuilder and a JobProcessor itself and calls PrintButtonClick. The desktop has its own worker surface and port view. So the same workflow lives in two places, and the outcome enum comes from that older processor.

I'm moving both callers onto one CutSession that returns a CutReport. The outcome becomes a scoped CutOutcome with Delivered, NoPort and Canceled. I'm renaming rather than aliasing so there is a single spelling. In these tests only the enum names change. Each test keeps its expectations: window visibility, the message list, and the print button state. Keeping them untouched shows the window behaves as before on the new path. Every other user of TCutOutcome probably needs the same rename, and the CLI switch over the outcome needs a look too.